The reader for the lines before the population section holds each whole line in memory. One huge line there, such as a patch list or header with no line break for many megabytes, makes the buffer grow without limit, even though the parser only needs the start of such a line and whether it contains certain markers. These lines should be read in bounded memory. A very long line should be passed over with its head kept and a flag that it was cut. The marker checks must still cover the whole line, including markers split across read blocks.

Today the main loop calls `ReadLine` for every line before the population section. It then runs separate substring checks for "km", the patch-list openers, "Migration" and "Pop. ALL". `ReadLine` grows the buffer until the line feed arrives, so the line length sets the memory use. `SkipLine` already passes over a line in constant memory, keeps a prefix, and finds a marker split between refills by carrying the last `marker.size() - 1` bytes. But it accepts only one marker and reports a single bool.

I plan to generalise `SkipLine` to a span of markers with a bitmask `found`, where bit i means markers[i]. The carried overlap becomes the largest `marker.size() - 1` over all markers, and each scanned chunk ORs in its hits. The old single-marker signature can stay as a small inline wrapper in the header, so existing callers keep working. On top of that I want a bounded read that looks ahead until a line feed is buffered or the input ends. If the buffered bytes exceed `maxKept + 1` first, it hands off to `SkipLine` with the head kept in a member string and sets `cut`. The one extra byte allows for a carriage return that belongs to no line. Otherwise it uses the normal `ReadLine`, computes the markers on the full line, and truncates to `maxKept` with `cut` set if the line is still longer. I track how far I have already searched so each refill only scans the new bytes for the line feed. This approach reuses the refill and overlap logic I already trust, rather than adding a third scanner.

Edge cases include `maxKept` of zero, a line ending exactly at a block boundary, a CR before LF, and end of input without a final line feed. The bitmask caps the marker count at the width of `unsigned`, which is far more than the six the parser uses. Callers must now handle a truncated line. `ParseResolution` and `AddPatchLine` get the `cut` flag, and how each copes with a cut head still needs a careful look.

The test should feed random text through a piecewise source with small blocks and random `maxKept`. For each line it should check three things: `cut` is set exactly when the line is longer than `maxKept`, the returned text equals the line's first `maxKept` bytes, and the marker bits match a search over the whole line. It should also check that the number of lines read matches the reference.